K-line requests can land on a different trading day, or a different underlying contract for the newest bar, than other queries on the same contract at the same moment. Klines should agree with the rest of the model on the day and source, and record that source choice.

Right now Klines works out `end_day` with `TradingDayAt(session, calendar_, end_time)`. That looks only at the session spec and the calendar, never at the contract itself. Other paths probably resolve the day per contract, so for some contracts the end day Klines uses may not match what the other queries see. That day then drives several things: the `past_life` clamp against `requested.last_day`, the `end_source` lookup, the `Minutes(end_source, end_day)` fetch, and the `LastTickAt(upto)` that decides whether earlier bars can be brought forward. Any mismatch flows through all of them.

I will switch to `SessionDayAt(contract, session, end_time)` so the day comes from the same per-contract logic the rest of the model probably uses. For the end source I will use `ResolveNoted` in place of `Resolve`, which I expect resolves the same way but also records which contract backs the main contract on that day. Only the end day's resolution is noted; the earlier days in the loop should be checked to confirm they need no such record. A test should pin down two things: that a main contract queried right at a session boundary gets the same end day and source as a tick or quote query at that time, and that the resolution is recorded.